The widget library needs to decode stored attachment drafts and link against the SDK's public JSON codings. Today it can't, because the SDK marks the decoder and the JSON helpers it relies on as internal, and some public codings don't link reliably. Drafts should decode in the widget library, and every declared public coding should link.

Right now `Codec<VelmoraAttachmentDraft>::decode` lives out of line in this source file. It and the helpers it calls (`ObjectReader`, `Codec<std::string>`, `Codec<Data>`, `throwDecoding`, `childPath`, the Base64 functions, `readFileWithinLimit`) all carry `VELMORA_SDK_INTERNAL`. That leaves them hidden from any other library. The widget library builds its own copy of the JSON helpers, so what it needs is the decoder body itself, not a hidden symbol it can't link to. So I'm moving the decode body inline into the header next to `encode`, dropping `VELMORA_SDK_INTERNAL` from that specialization and from the helpers, and removing the out-of-line definition here. The decoding behaviour is unchanged: it still uses the `Verbatim` constructor, so the stored mime type stays as written and isn't lower-cased again.

The public `encodeJSON`/`decodeJSON` pairs get default visibility through `VELMORA_DEFINE_JSON_CODING`. That way a declared coding still links even where its header's declaration is missing. I also want the coding macro to reuse `VELMORA_DEFINE_JSON_DECODING`, which probably needs the same export attribute. A test should decode a draft JSON from outside the SDK and check that mixed-case `mimeType` round-trips verbatim.